The refer-a-friend form in the exit window does not tell a screen reader user which field is which. Each text box is announced only by the frame's title, so all five sound alike. Each box should be announced by its own purpose: your name, your email, your friend's name, your friend's email, your message.

In frmExit the five boxes txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage are created inside Frame2 and placed in a QGridLayout. They carry object names but no accessible names. So a screen reader falls back on the nearest title it finds, the frame's, and announces every box the same way. The visible labels beside them probably are not tied to them as buddies. My fix is to give each box an accessible name, run through tr() so it gets translated like the rest of the form, and set it right after the boxes are created.

In the mansion result window I use the other approach: caption->setBuddy plus a description. There the value's own text is meant to be the name. An empty edit box has no such text, so naming it directly suits it better. It also does not depend on how the labels sit in the grid. A test should check that each of the five boxes reports its own distinct accessibleName.